When the CLI asks a yes/no question on a terminal, such as "Update the programmer's firmware now? [y/N]", pressing Enter alone must count as No, as the prompt's capital N says. Otherwise a stray Enter could update firmware without the user meaning to.

The terminal test of the CLI, QuestionsAreAskedOnATerminal, already checks that typing "n" gives exit status 1 and that the firmware prompt appears, and that "y" gives status 0. It does not check the empty answer, which is what a user gets by just pressing Enter. The prompt shows [y/N], so an empty line should be read as the default, No. The core side is being tightened the same way: the signature-mismatch and locked-chip questions in the memory command tests now assert that no YesNo event has defaultYes set. So the CLI should follow that flag and must not treat an empty line as yes.

The test I want to add feeds "\n" to RunCliOnTerminal with the same arguments. It should expect status 1, the same as "n". It should also expect that stdout does not contain "Version successfully updated", so that a run which updated anyway and still failed later would be caught. I keep the check in the same test because the arguments and the prompt are already set up there.